JPEG files saved by Photoshop often carry more Adobe resources than fit in one APP13 segment. Photoshop then continues in the next APP13 segment, so a block can start in one segment and end in the next. Today such IPTC cannot be read. Saving rewrites each segment on its own and refuses data too large for one segment. Clearing IPTC leaves an empty Adobe segment behind. The IPTC digest resource goes stale. A JPEG with nowhere to insert gets an error that says nothing useful. Reading and writing should treat the segments as one continuous run, in both JPEG and PSD.

Right now `LoadFromGraphic` walks APP13 segments from `ParseJPEGSegments` and enumerates each segment's blocks on its own. `WriteJPEG` rebuilds every Adobe APP13 segment separately with `RebuildAdobeApp13Segment`, putting the new IPTC block into the first one. Both assume a resource block lives inside one segment. Photoshop does not work that way. Once a segment is full it carries on in the next, so a large thumbnail or path resource straddles a boundary and per-segment parsing breaks on it. The same assumption is why an IPTC payload too big for one segment is refused with `EJPEGSegmentTooLarge` instead of being split.

The fix is to read and write runs rather than segments. Consecutive Adobe-prefixed APP13 segments make up one run. Their data, with the prefixes left out, is joined and enumerated as a single block list. `FindAdobeApp13Runs` gives me each run's offset and end offset, and `WriteAdobeApp13Run` splits a block list back into as many segments as needed. Because it writes nothing for an empty list, a run emptied by clearing the IPTC disappears completely instead of leaving a bare signature segment. Segments separated by another marker stay separate runs. The existing test for later Adobe segments therefore needs a DQT placed between the two APP13 segments to keep testing that case. The clear case now expects SOI, scan, EOI with no APP13 at all.

I want the decision about which blocks survive to live in one place that JPEG and PSD share, so I'm writing `RebuildIPTCResources` over a vector of block lists. It drops every 0x0404 block, the empty or unreadable ones other tools leave behind included. The old `IsIPTCResource` predicate kept those, and they would sit next to ours and confuse readers. The new block goes first in the first run, and if there is no run, one is created. For PSD there is just one list. That means `RewritePSDResources` has to take a callback from old blocks to new blocks instead of a new-block span plus a predicate, and its other callers still need a look.

The IPTC digest resource is the subtle part. When the IPTC changes, a digest that matched the MD5 of the old loaded block should be recomputed over the new bytes, keeping its signature and name. A digest that already did not match was telling XMP-aware readers the two were out of step, and it should keep saying so. If the container writes back exactly the old bytes, nothing is touched. When there was no old block, the comparison runs against the MD5 of empty data. An emptied container leaves the digest alone.

For a JPEG without any run, I insert before the first segment that is not APP0 or APP1, as before. When the scanner finds no such segment, I reset the position and throw `MarkerRunBrokenError(input)`, which reports where the marker run stops and what stands there. That replaces the bare `EInvalidJPEGHeader`. I only enter that path when there is something to write, so clearing a JPEG that has no Adobe data still copies it through.

Tests should pin down several things. Runs spanning several segments must load and round-trip byte-exactly, laid out with the `App13Run` fixture at 65533 − 14 bytes per segment. Oversized IPTC must be split rather than refused. Emptied runs must vanish. A matching digest must be updated, a non-matching one preserved, and an unchanged save must leave the digest alone. Stray empty 0x0404 blocks must be dropped. PSD must behave the same way.